The parser's error messages often name the wrong line. Only line feeds are counted, so files with bare carriage-return line endings report everything as line 1. When a line is missing its '=' or its value, the error names the following line, because the next line's first token has already been read in its place. Worse, "name =" followed by a line starting a new property can take that property's identifier as the value. Errors should name the line where the problem actually is, for LF, CR and CR LF endings alike, and a missing value should be reported as such.

Today the parser keeps a running `line_` counter that `SkipBlanks` increments whenever it passes a '\n', and `Fail` formats "%s on line %d" from it. Bytes 1 to 32 are treated as blanks, so a '\r' is skipped but never counted. Every place that backtracks, such as `StringValue` with its two passes and `StringPass` peeking for a '+', has to save and restore `line_` next to `pos_`. And because the counter reflects wherever `pos_` happens to be, an error raised after skipping blanks is attributed to the line of the next token, not to the line that is missing something.

I don't want to keep patching the counter. Instead I'll derive the line from a byte offset, and only when failing. `LineAt(at)` counts line ends before `at`: a '\n' counts, and a '\r' counts unless a '\n' follows it, so CR LF is one line end and a lone CR is one too. Doing this only on failure costs nothing on the normal path, removes the saved-and-restored `line_` from `StringValue` and `StringPass`, and lets me report an error at any position I choose, not just the current one. Making the running counter CR-aware would fix line endings but not the misattribution, and it would keep every backtracking site fragile.

With positions available, `Fail` reports at `pos_`, which is the start of the offending token, the right place for most messages. For the missing '=' after a path I need the end of the previous line instead: I walk back from `pos_` (clamped to the string size) over blank bytes and report there. That points at the line holding the path and not at the next line's first token. The blank test has to match `SkipBlanks` exactly, bytes 1 to 32 with 0 excluded, so I'll share one `IsBlank` helper between the two.

The missing value case needs more than a better line number. After '=' the value may legitimately start on the next line, so I can't reject every line break. But if a line end lies between the '=' and the next token, and that token is an identifier followed, after optional blanks, by '.' or '=', it can only be the start of the next property line. In that case I fail with "Invalid property value" at the position just after the '=', which names the line that lacks its value. An identifier on the next line that isn't followed by '.' or '=' is still accepted as the value, so existing files that wrap values keep parsing. Reaching the end of input right after the '=' still fails at `pos_` as before.

Edge cases to keep in mind: a '\r' as the very last byte must still count as a line end, which is why the check treats running past the end the same as a following byte other than '\n'. `std::min` needs `<algorithm>`. The line-end search between two offsets must look for both '\r' and '\n'.

Tests should cover the same malformed input written with LF, CR and CR LF endings, and expect identical line numbers. They should check that a missing '=' at the end of a line is reported on that line, and that "a =" followed by "b = 1" on the next line gives "Invalid property value" on the first line. A value that legitimately starts on the next line must still parse. An error inside a multi-line '+'-joined string should be reported on the line where its token starts.